The simulator program can only be made to hang at a set time after start. That cannot reproduce the case that matters for the recorder's crash handling: the server carries out a call such as VeltroxIO.RecordNext and then stops answering, so the client never learns that the next happened. The simulator needs a way to carry out the first call of a named method and then hang, that call's answer included, and answer again after a given time. A test should show that the call's effect is visible once the server answers.

Today the simulator has --hang-after SECONDS, --hang-for and --hang-port. They stop the servers on a timer that is unrelated to any call. Tests of the recorder's "next unconfirmed" path need the hang to begin exactly after a specific call has been carried out and before its reply goes out. A timer cannot place it there reliably. So I want a hang triggered by a method name, METHOD given as a flag value. It reuses --hang-for for the duration and honours --hang-port, so it fits beside the existing options. The usage text and the header comment must describe it, and main needs a string to hold the method.

The edge cases are these. Only the first call of METHOD triggers the hang. That call's side effects must be applied before the hang, because that is the point of the option. The reply must be withheld, so the client's call times out. Other servers stay outside the hang when --hang-port limits it. The server should also log that it carried the call out, so a test can tell a carried-out call from one that was dropped.

The program-level test starts the simulator with the option on VeltroxIO.RecordNext and --hang-for 2, retrying the cue until the server is up. It records, then calls veltrox_record_next, which should fail with -14. It then polls veltrox_getstatus until the server answers again. At that point the status name should be the second segment and the status negative. The simulator's stderr should contain "VeltroxIO.RecordNext carried out". The crash-record tests build on the same behaviour through the in-process sim.